The transport error mapping and the transfer engine's drive loop are not laid out the way the project's formatter now lays out code. Short case arms are split across two lines, a short if/else is spread over four, and the failed-file-creation finish call wraps its arguments awkwardly. Related download, web engine and test code is being brought into line with the same style. This file should match too, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Nothing about behaviour, error codes or message text may change.

Right now `transportError` maps each `CURLcode` to a `urlError`. Several arms put the `case` label on one line and the `return` on the next: the timeout, unsupported-protocol, malformed-URL and too-many-redirects arms, plus `default`. In `TransferEngine::drive()`, the timeout sweep writes `if (left <= 0) ... else wait = std::min(wait, left);` over four lines. The `task->finish(...)` call for a partial file that can't be opened nests the `urlError` arguments under a deep hanging indent. All of it compiles and works. It just isn't what the formatter produces under the current settings, which probably allow a short case arm or a short if/else on one line and wrap long argument lists differently.

I'll apply the formatter's output rather than hand-edit to some other taste. The other files changing alongside show the same direction. Short bodies such as `registerHandler` and `sharedDownloader` collapse onto one line, and over-long lines get re-broken. So the goal is consistency with the tool, and a later format run over this file should be a no-op.

The cases I need to watch are the long arms. The connect-failure, resolve-failure and secure-connection arms stay split, because joining them would overrun the column limit. The fall-through groups such as `CURLE_SEND_ERROR`/`CURLE_RECV_ERROR`/`CURLE_GOT_NOTHING` keep their stacked labels. The `finish` call can't fit on one line either. It becomes one initializer element per line: `std::nullopt`, the empty braces, then the `urlError` call with its message concatenation re-wrapped. I have to make sure the string pieces still join to "Could not create the download file " + path + ": " + strerror text, and that `errno` is still read inside that same expression right after `fopen` fails. On the single-line if/else, the `else` must still pair with that `if`; nothing sits between them.

Nothing outside this file needs to change for it. The headers, the `urlerror` constants and the callers all stay as they are. The only coordination is applying the same formatter pass to the sibling files, so the tree is uniformly formatted in one step rather than piecemeal.

No new test is called for, since behaviour is meant to be identical. The existing networking, download and web-image tests should pass unchanged. That covers the timeout path in the drive loop, each `CURLcode`-to-error mapping, and the error text when a download file can't be created. I'd also run the formatter check over the file and confirm it reports nothing, so a later reformat doesn't silently undo or redo this.